The reference comparison suite for the XM player still has gaps. Tremolo, the note delay, cut and retrigger effects, and panning with its slides are checked nowhere against the reference renderer. So a regression in any of them, such as tremolo being applied on a row's first tick or a retrigger that cannot be heard, would pass unnoticed. Please add reference cases that exercise these effects. They should sit alongside the existing cases and meet similar correlation thresholds, so that the player's output for them is compared with the reference renderer.

The cases table already holds entries built from sineSong() with a few edited cells. Each entry carries a name, a module builder, a render length in multiples of Row6, a list of checkpoints, a correlation threshold and an optional note. Tremolo (effect 7), the extended E-commands for note delay (ED), cut (EC) and pattern delay (EE), multi-retrigger (1B), set panning (8), panning slide (19) and volume-column panning slides are not covered, so I am adding three entries before pattern_loop.

For tremolo, a note starts with 7 48 and the effect continues with 7 00 for eleven rows, which keeps the speed and depth from memory. A key-off (note 97) follows on row 12. Known behaviour is that the tremolo offset is skipped on a row's tick 0, where the row resets it. I am writing that into the case's note string as intended, so that nobody later "fixes" it. A threshold of 0.9 leaves room for small differences in rounding.

The delay/cut/retrigger case needs an instrument whose retriggers can be heard. A steady sine would mask a restart, so I add an 8-bit plucked sample: a sine with a period of 32 samples and exponential decay, built with xmSample8. On that instrument I chain E93 (retrigger), ED3 (delay), EC2 (cut) on instrument 1, and 1B82 followed by 1B00 to check parameter memory. Then comes EE2, a pattern delay that makes its row three rows long. Speed 3 (F03) and a BPM change (F80) then check that tick timing stays in step. A final key-off closes the case. The checkpoint list is left empty, so the whole render of 16 rows is compared at 0.9.

For panning, channel 0 sets pan 20, then E0 on row 4. Channel 1 uses 19 0F to slide left, with a volume-column value of C8. Row 8 carries a volume-column EF slide. Because stereo placement matters here, the test has to show a left/right balance that matches the reference. Nothing else needs to change unless these cases fail against the current player.